On a composite device, each function's driver selects the configuration on its own. When a second function sends its select-configuration, it resets the device's configuration, which tears down the pipes and transfers of functions already running. Each function should be able to open and close only its own interfaces while the others keep working.

Today SelectConfiguration always ends in SubmitControl with a set-configuration setup packet. When the composite parent passes on a second function's request, the device gets reconfigured, and the pipes the first function opened are probably lost. The deselect path has the same problem. What's missing is a path that only does the pipe bookkeeping on the host side. I'll add a method that walks the URB's interface list, with the same length and end bounds checks as elsewhere, and skips interfaces outside [firstInterface, firstInterface + count). Some drivers list the whole configuration, and those other interfaces belong to other functions. For each of its own interfaces it calls ClosePipesOf and then OpenInterface, and it completes the IRP right away with CompleteNow, sending nothing to the device. It also has to check gone_ and IsConnected first, so a missing device still returns DEVICE_GONE. Deselect gets a matching close-only helper.

The composite parent still needs a look, since it has to route the second and later selects, and any deselect made while a sibling is still active, to these methods. Tests should cover several things. A second function's select must leave the first function's pipes and in-flight transfers untouched, and must issue no control request. Interfaces that belong to another function must get no pipe handles. A bad interface must fail with INVALID_PARAMETER. Closing one function's interfaces must cancel only its own transfers.